The language-table class is named `TLAnguage`. The capital A is a typo, and the name is easy to mix up with real language objects. Rename it to `TLanguageIds` everywhere: its declaration, its definitions, the language list code that calls it, and the tests. Behaviour stays exactly the same. This is a naming cleanup only.

`TLAnguage` is a class of static helpers over a fixed table of Windows language IDs. `Table()` returns the span that begins at 0x0000 "Language Neutral", `Name()` looks up an ID, `Description()` formats the decimal and hex ID with the name, and there are also `PrimaryLanguage()` and `UserDefaultLanguageId()`. The odd capitalisation reads like a typo. It also hides what the class holds, which is a table of IDs rather than a language. `TLanguageIds` says that plainly. I'm renaming rather than turning the helpers into free functions in a namespace, because every caller already uses the `Class::Function` form, so a rename keeps each call site's shape.

The rename has to reach the header declaration, the out-of-line definitions, `TLangList::Scan`, `SelectById`, `Activate`, and the `LanguageTable` test. I still need to grep the rest of the project for any other `TLAnguage` references before building. The test expectations should stay as they are so they pin down that nothing changed: 146 entries, first ID 0x0000, last 0x042A, 0x3C0C falling back through its primary language to "French (Standard)", an unknown ID giving an empty name, and the exact description string for 0x040C.